Each host object in the examples and tests hand-writes its own QueryInterface, AddRef and Release, and these copies drift apart. RemoteConnection still patches ISupportErrorInfo into its own QueryInterface. It should get its identity and reference counting from the SDK's shared IUnknown base, with unchanged behaviour.

RemoteConnection overrides QueryInterface. When the pointer is non-null and the request is IID_ISupportErrorInfo, it hands out its ISupportErrorInfo face and calls AddRef. Everything else goes to HostObject::QueryInterface, which offers only IUnknown and the one boundary interface. HostObject now derives from the SDK's IUnknown base with a variadic list of interfaces and answers through InterfaceFor and ListedInterface. The hand-written override therefore duplicates that work and probably no longer fits its base. I drop it. I will let the class declaration list ISupportErrorInfo among HostObject's extra interfaces, and that header still needs a look.

One edge case matters. When the host is told not to offer its interface, the old override still returned ISupportErrorInfo. The new InterfaceFor suppresses only the first listed interface, so that stays true. InterfaceSupportsErrorInfo is kept as it is. A test should check three things: querying ISupportErrorInfo succeeds and raises the count, IUnknown always answers, and the boundary interface disappears when it is not offered.